The hostile-state test table perturbs the colour mask only for every buffer at once. It never covers the case where a second draw buffer's mask differs from the first's. Code that draws into several targets can then silently skip buffer 1 without any test catching it. That case should be covered.

Each kHostileStates entry has a name, a lambda that sets some unusual GL state, and a lambda that restores the default. Today the colour-mask entries, such as colour_mask_no_alpha, go through glColorMask, which sets the mask for every draw buffer at once. So the suite never puts buffers in different states. If code under test resets only the global mask, or only buffer 0's, before drawing into several render targets, a stale mask on buffer 1 goes unnoticed.

I'm adding an entry that uses glColorMaski on index 1 to disable all four channels, and restores all channels to GL_TRUE afterwards. Using index 1 and not 0 is the point: a per-buffer mask on 0 would look much like the existing global cases. Restoring with glColorMaski rather than glColorMask keeps the teardown as narrow as the setup. The test should show that a multi-target draw still writes buffer 1 while this state is active. Draws that use only one target should probably be unaffected. Whether every consumer of this table runs a draw with two or more targets still needs a look, since otherwise this entry tests nothing there.